On desktop, Esc does nothing on full pages pushed over the root. Settings, VPN locations and placeholder pages should close on Esc exactly as their close button does, including any extra work beyond popping. An open overlay should get Esc first, and the root page must never be closed.

Today PageStack only pushes and pops. Some pages close with more than a pop. SettingsPopupView calls onClose_, VpnLocationsPage calls close(), and the placeholder runs its closed callback. So a generic Esc handler that just calls popPage would skip that work. I want each page to register how its close button closes it, and closeTop to run that, falling back to popPage when a page registered nothing. closeTop returns false when only the root remains. I keep the handler as a child QObject on the page, so it dies with the page and needs no map keyed by pointers that could dangle. The handler may delete the page, and the handler with it, so I call a copy of the function.

OverlayHost has to route keys. The newest overlay that takes input gets them first. With no such overlay, Esc calls closeTop. Tests should pin down that Esc on a pushed settings page fires onClose_, that Esc on the root alone does nothing, that setCloseHandler with an empty function clears the handler, and that a second call replaces the first.